When a scanned document that isn't a PDF is opened (a TIFF, JPEG, PNG and so on), the first page is decoded once just to count the pages and then thrown away. When that page is actually processed, the file is probably decoded all over again. PDFs already avoid this by keeping the first rendered page. Non-PDF sources should also keep the page decoded at open time and hand it over for the first page, so large images aren't decoded twice.

Right now PageSource::Open builds a local imaging::Image for a non-PDF file and uses it only to get FrameCount and PixelBytes before it goes out of scope. For PDFs, the first page is rendered into the member firstPdfPage_. LoadPage gives that member out once: it moves it into the caller's image and calls Destroy, but only when pdf_ is set and the index is 0. Any other non-PDF request falls through to the later loading path, which probably reads the file again, so page 0 of an image file costs two full decodes.

The simplest fix is to have both branches use the one cached member. I'll rename it to firstPage_ and update its comment in the header, since "rendered" is no longer the only way it gets filled. Open loads straight into firstPage_ for images and renders into it for PDFs. LoadPage then drops the pdf_ check and just tests index == 0 and firstPage_.IsValid(). I'd rather do this than add a second member for images, because the handed-out-once logic is the same for both kinds of source. One assumption needs checking: Load(path) has to yield the same frame that the normal path returns for index 0 of a multi-frame file.

Edge cases: after the handover, Destroy leaves the member invalid, so a second request for page 0 takes the regular path, as PDFs already do. A failed Load still returns kUnreadable. A test should open a multi-page image, load page 0 twice and check that both results match, and check that the result also matches what a fresh source returns for page 0.